The table windows write single rows by passing both key column names and key values, so callers can name the wrong or partial columns and touch other rows. Writes should address a row only by its primary-key values in key order, and should fail unless exactly that row changes.

Right now updateValue and deleteRow take a caller-supplied list of key column names next to the values. Every table window has to know and repeat the primary key itself. If a window names a non-unique column or leaves out part of a composite key, the statement can match several rows or none. The header comment only promises "SQL Fehler" and false on a failure, so writing zero or many rows is probably reported as success.

I'll drop the keyColumns parameter and have the class work out the table's primary-key columns itself, pairing them in key order with keyValues. A private connection() accessor over m_connection gives these helpers one place to get at the ReferenceConnection. Both functions should show the error and return false when keyValues doesn't match the key's length or the affected row count isn't exactly one. Every call site in the table windows has to change too. Tests should cover a composite key, a count mismatch, and a key value matching no row.